When a whole-picture command changes the picture's size, for example resize, crop, remove blank, or inserting or deleting rows or columns, the undo store always writes the picture before and after to two temporary files. Recording, undoing and redoing such steps therefore goes through the disk every time, even for small pictures that would fit easily in memory. I want these steps kept packed in memory up to a sensible size, and only large ones sent to temporary files, so that a long history of large steps still does not fill the memory. Memory-held steps should count towards the reported backup size.

Today SaveImageStep always goes through addFileStep. The writer callback calls WriteUndoPicture on Grid.Picture() for the after file and on Grid.RefBitmap() for the before file. The store already has a memory form for same-size changes: Packed, the XOR of the two pictures. Flips and turns are kept as a Turn. So the only form that touches the disk for the picture itself is the one for a step of a new size. PackedByteCount only adds up the Packed steps, which is right for now, because nothing else sits in memory.

My plan is to pack both pictures once, as TPackedPicture, before deciding anything. If the after and before packed sizes together are at most MemoryStepBytes, I clear the redo side and record an Image step that holds AfterPicture and BeforePicture. Otherwise I write those same packed buffers to files with a new WritePackedUndoPicture. That way the picture is not packed twice. I could measure the raw image size instead, but packed size is what actually stays in memory and what the backup size reports. The limit is a public member with a default of 128 MiB in DefaultMemoryStepBytes. Tests can set it to 0 to force the file form without having to build a huge picture. If packing fails, I fail with the UndoStepDamaged message and record nothing. Suspended recording has to return true early, because my new path no longer reaches addFileStep's own check.

Other code has to change with this. PackedByteCount must add BeforePicture and AfterPicture, so memory steps count towards the backup size. SaveTopImageFile currently rewrites AfterFile for the top step. For a memory step it must instead pack the picture again into AfterPicture and call CheckUndoDataSize. Undo and redo must also restore from the in-memory pictures, colour table included, and I still need to look at how they branch today. The comment at the top of the header needs the new form added.

There are edge cases. With a limit of exactly the packed total the step stays in memory, and one byte less sends it to files, so the comparison has to be less-or-equal. With a limit of 0 every new-size step goes to files, which keeps the old behaviour available. A step that goes to files must leave AfterPicture empty and must not add anything to the byte count.

Existing store tests that inspect BeforeFile and AfterFile, or that delete and damage files, need MemoryStepBytes = 0 so they keep testing the file form. These include the step-limit test, the test that new steps clear redo and delete its files, the unique-names test, the test with no temporary folder, and the missing or damaged file test. The whole-picture round trip should run for both the default limit and 0. It should check that AfterPicture is set and AfterFile is empty exactly when the step is in memory. It should also check that the pixels and the colour table come back exactly, including a palette without pure white or black, and that the odd 301 width still round-trips.

A new test should fill a 500 by 400 picture with noise, so it packs to about its raw size. It checks that PackedByteCount equals the sum of the two pictures' PackedBytes and is above 90% of the raw size of both. It then sets the limit one byte below that count and records again. The second step must land in files, and the count must not change. In the grid-level tests, the commands that change size move from the Files form to a Memory form, and they run under both limits.